A residue record that an older program stored with its attachment points numbered the wrong way round gets read as stored. Its lactam sites are then judged against the swapped backbone atoms, and in formula-only placement it is joined backwards. Such a record should behave exactly as the correctly numbered record does, so its lactams close or fail the same way.

Today cycle_end_sites takes the front attachment point as the backbone nitrogen and the back one as the carbonyl. It then looks for the amino and acid sites beside those atoms. For a record numbered the wrong way round, the nitrogen and carbonyl are swapped, so the lactam sites found are the wrong ones. The formula-only path in place_residue places the stored structure untouched, so it joins the same swapped points. The residue-record file already has check_residue_record and, probably, reversed_joins_message with JoinMarkers::kAttachmentPoints, which can tell a reversed pair. So I'll put the detection there as stored_reversed. It needs exactly two distinct, non-null points and a non-empty message. Beside it goes backbone_joins, which hands back the nitrogen and carbonyl in the sense the record means them.

Having both callers use one helper keeps them from each keeping its own notion of "reversed". If the structure has no points, both joins come back null. If there is a single point, it is both ends, as before. cycle_end_sites still falls back to front and back when there is no modification. In place_residue, the formula-only reversed case gets a plain copy with its two points swapped. That needs the copying part of oriented_copy split out as structure_copy. A test should pin that a reversed record and its correct twin give the same cycle-end sites and close the same lactams.